When a car's text in the client's car editor is too long for its database column, the refusal names the statement's internal parameter (such as Name_param…) instead of the field the user typed into. It should name the editor's own field, e.g. «Держ.номер», so the user knows what to shorten.

Today DbQuery builds its too-long-text message from ParameterLabel applied to the parameter name. It does this when checking byte length in ParameterTexts, when widening in PrepareForSearch, and when rethrowing in ThrowNamingLongText. SaveCar binds the values as Name_param1…, so the user sees a name that means nothing to them. The query cannot know the form's wording, so the caller has to supply it. I'll let a query carry a per-parameter label, matched case-insensitively and reset on each SetSql. A LabelOf helper uses "поле «label»" when a label is set and falls back to ParameterLabel otherwise. That keeps every other caller unchanged.

SaveCar takes the labels as an optional list in field order, so existing callers keep compiling. TForm54::SaveClicked passes the kFields labels with the trailing colon chopped off. The client-cars test already forces this refusal. It should also check that the message contains "поле «Держ.номер»" and no longer mentions Name_param, alongside the existing checks that nothing was stored and the list is unchanged.